Two benchmark programs, one for the core certificate code and one for the form view, each carry their own copy of the same token scaffolding. Both create a temporary store and config, point the module at it, create and insert a token by running tokenctl, and write a self-signed PKCS#12 file. The copies have already drifted: one checks stdout redirection and file writes, the other does not. I want this setup to live in one shared place both benchmarks use. Any later change or fix should then land once and behave the same in both.

Right now this benchmark's main makes a directory with mkdtemp on "/tmp/certs-bench-XXXXXX", creates a store subdirectory and writes a token.conf. That config sets store_dir, one slot, pin_iterations = 1 and the memory limits, and MERIDIA_TOKEN_CONF is exported to point at it. A local run() forks, sends stdout to /dev/null and execs TOKENCTL, first to create a token named "bench" with fixed SO and user PINs and then to insert it into slot 1. A local makePfx builds a self-signed certificate for a given CN, wraps it with PKCS12_create under "secret" and returns DER bytes, and main writes those bytes out with an ofstream. At the end, remove_all deletes the directory.

The view benchmark does nearly the same thing with a different temp pattern. Its fork helper is called tokenctl, and it exits with 126 if freopen fails. Its writePfx writes through i2d_PKCS12_fp and returns whether both the write and the fclose succeeded. So there are two copies of one procedure, and they already differ in how carefully they handle errors. That drift is the real problem. Either one could change the config keys or the tokenctl arguments without the other following.

I'll pull this into a small bench header in the core bench area, which the view benchmark includes through a relative path. It gives three pieces. bench::TokenDir takes the mkdtemp pattern, so each benchmark keeps its own prefix, and it exposes ok() and root(). bench::createToken() runs the create and insert steps. bench::writePfx(path, cn, key) writes the file directly. I prefer writing straight to a path over returning bytes as makePfx does, because both callers only ever want a file on disk, and the view version already works that way with proper error reporting. I could have made a single setup function that does everything, but the callers hold the library and slot manager differently: one is a local TokenLibrary, the other uses the instance() singletons with a long poll interval. Keeping token creation separate from library loading leaves that control with each benchmark.

Cleanup is the delicate part. Today remove_all runs explicitly after library.unload(). I want TokenDir to own the directory and remove it when it is destroyed, which also covers early returns. Because dir is declared before the library and the slot manager scope, it is destroyed after they are unloaded and shut down. So the module never loses its store while it is still loaded, and that ordering has to stay. Setting MERIDIA_TOKEN_CONF probably belongs in the TokenDir constructor, since it must happen before createToken and before the module loads. TokenDir should also be non-copyable so the directory is removed only once.

The shared run helper should probably take the stricter behaviour from the view copy and fail when freopen fails, rather than the unchecked version here. Once the helper is in place, this file no longer needs filesystem, fstream, sys/wait.h or unistd.h. The root reference is still needed to build the bench.pfx path. The key is still generated locally with EVP_RSA_gen, and login with "1234" stays unchanged, so the PINs in createToken must keep matching it. The build for both benchmarks will need a look so that TOKENCTL and the OpenSSL link settings reach wherever the shared helpers are compiled.

To verify, I would run both benchmarks and check three things. Token creation still succeeds and slot 1 is found. The timed import loop runs as before. The temporary directory under /tmp is gone after exit, including when setup fails part-way. A run that prints the same report lines as before is the main signal that behaviour has not changed.